In the I-V curve window, the load commands ("Обработать и открыть", "Открыть обработанное", and the add CSV/DAT/filtered commands) clear the chart, and the results of an analysis, before the user has even picked a file. Cancelling the dialog, choosing a missing file, or choosing a file that cannot be read therefore throws away work. The chart and analysis results should stay as they were unless the new curve has actually been read. A file that exists but cannot be read should say why.

Right now AddRecording and N10Click call DropProcessed first. When Processed is set, that removes every series and resets the flag. N4Click and N9Click go further and call RemoveAllSeries unconditionally before they delegate. All of this happens before OpenFile runs. So a cancelled dialog or a bad file leaves the chart empty, and a processed state is lost for nothing. When reading fails, AddRecording puts the reason on the status line but only shows "Файл не найден!". That message is misleading when the file exists and merely holds a bad field.

I'll make the clearing step run after a successful read, as ClearForLoad(bool replace). It removes all series when replace is set or when Processed is set, and then clears Processed. AddRecording gets a replace parameter so that N4Click stops clearing on its own. The filtered path gets the same treatment through AddFiltered(bool replace), and I'll split AddSeriesFromFilteredFile into ReadFiltered and AddFilteredSeries so the clear can sit between them. When reading fails, I'll check filesystem::exists: a missing file keeps kVahFileNotFound, and an existing but unreadable file gets kVahRecordingNotRead plus the reason. The header declarations change to match. The load test table should pin down the series count and Processed state for cancel, missing and unreadable cases, both with and without replace. It should also check that a successful replace still leaves exactly the one new curve.